Today the server's password can only be given with --password on the command line, where every local user can read it in the process list. Operators need other ways to supply it: from a file named with --password-file, or from the QUILLORA_SERVER_PASSWORD environment variable, which must not be passed on to processes the server starts later. The other options should also be settable from a configuration file given with --config, but the password should not be. When --password is still used, the log should warn about it. Errors caused by a bad file or environment value should not suggest --help.

Right now main hands QCoreApplication::arguments() to parseServerOptions, and nothing else. The only password source is the argument list, which the process list exposes. In the Error mode, main always prints errorText and then "Try quillora-server --help." That hint is wrong when the failure is an unreadable password file or a bad environment value. So the options need a suggestHelp flag, and main prints the hint only when it is set.

For the environment variable, I want main to read it first, before QCoreApplication is constructed, and pass the bytes to parseServerOptions as a new argument. Reading it inside the parser would leave the value sitting in the environment for the rest of the run. I copy it with qgetenv first, and only then clear it. The copy has to come before the clearing, or I would read zeros. Calling qunsetenv alone is not enough, because it only drops the entry, and the original string stays in the memory that /proc/PID/environ reports. So I walk environ and zero the value in place. When I match entries, I compare the name prefix and also require '=' right after it, so a longer variable whose name starts the same is left alone. The loop also has to handle a null environ. I need <cstring> for the string functions, and the environ declaration probably needs a look on each platform.

The header treats an empty variable the same as an unset one, so an empty value simply means no password from the environment. The parser decides which source wins and what happens when more than one is given. Main only reports its results. In serve, I log the warning when passwordOnCommandLine is set, naming the variable through PasswordVariable so the text stays in step with the constant.

Tests should pin down the parser: that the variable's value is used, that conflicting sources produce an error, that passwordOnCommandLine is set only for --password, and that suggestHelp is false for file and environment errors. Clearing the environment lives in a function in main's anonymous namespace, so it can probably be checked only by running the server as a process.